The verb class tests include one that only restates a few table rows, checking that class 25 is shortStem and likeTesz and so on. It breaks whenever the table is reorganised, yet says nothing about conjugation. The suite should test behaviour rather than copy data.

The test AClassHasThePropertiesItsTableRowsGiveIt picks four codes and asserts their flags. "25" has shortStem and likeTesz, "24" lacks shortStem, "3c" has likeFekszik and "8d" has linkingVowel. It holds the data against itself, so a mistake in a row would only be caught if the test were written from a different source. A test that conjugates a verb of that class would catch the mistake through the forms a user actually sees. Other tests in the suite are moving the same way, toward what the window shows. So I'd rather delete this test than expand it to every row.

Before deleting it, I need to confirm that the conjugation tests cover a verb in each of these classes. That probably holds for the tesz-like and fekszik-like classes, but it still needs a look. The neighbouring tests stay as they are, including AShortCodeIsReadAsFarAsItGoes and ACodeNoRuleKnowsIsNoClass, which checks rejected codes such as "3e" and "é".